The fetch/decode microroutine comes in two variants, a normal one and one used while the debugger window is loaded. Each carries its own copy of the fetch-and-decode stage switch. The only real difference between the copies is the trace-table insert. The opcode fetch also spells out its own bus access and fault handling instead of going through the common access steps that other routines use. That invites drift between the two variants. I want a single definition of the fetch stages that both entry points share, with unchanged behaviour in each.

Today mcrFetchDecode and mcrFetchDecodeDebug each hold a switch on mcStage. Stage 1 records CpuInstrAddr and sets AccAddress to CpuPC. It builds the SSW with MakeFunctionCode(0x2102) and falls through to stage 2. Any other stage raises McrMicrocodeFault. The debug copy also inserts CpuPC into TraceTable when TraceTableEnabled is set. FetchOpcode calls BusFetchWord directly, checks FaultFlag and calls EnterBusFault(2). It then latches AccInstIn into CpuOpcode and advances CpuPC by 2. Keeping two switches in step by hand is the maintenance risk.

I plan to fold the switch into a template on a bool Debug parameter, always inlined, so the non-debug path compiles with no trace-table check at all. That keeps the hot path as cheap as the current hand-written copy. A runtime flag would add a branch to every instruction fetch. In stage 1 I replace the direct AccAddress/SSW setup with a shared prepare-fetch helper, and in FetchOpcode I replace the direct bus fetch with a step helper that takes the fault stage, 2. Both come from the access-steps header, which replaces the direct includes of the bus and CPU state headers. I need to check in that header that the prepare helper sets AccAddress to CpuPC with the same 0x2102 function code, and that the fetch step returns false after entering the bus fault at stage 2, exactly as the inline code did.

One ordering detail moves in the debug path. The trace insert used to come after AccAddress was set. Now it comes before the access is prepared. The insert only reads CpuPC, so that should not matter, but I'll confirm. Tests should pin down three things. A normal fetch still advances PC by 2 and decodes the right opcode. A bus fault on the opcode fetch still enters the fault at stage 2 without changing CpuPC. With tracing enabled in debug mode, exactly one trace entry equal to the instruction address is recorded per fetch.